The randomized tree test only ever creates plain controls. It never builds groups, so it never checks how groups behave as they gain and lose children or change parent. Now that groups are a registered control class, the test should cover them too.

Today `Create` always makes a plain `TVexaControl` under `AnyContainer()`. `Ordinary()` gathers only controls whose `ClassType()` is exactly `TVexaControl::ClassInfo`. A subclass such as `TVexaGroup` would not appear in that pool even if the test created one. Group code now has real behaviour worth stressing: it refits to its children in `DeleteChild`, and it keeps each member's document rect across grouping and ungrouping. So the tree needs groups mixed into it.

I'll have `Create` pick the group class about one time in four with `Pick(4) == 0`, passing the same parent and layer either way. I'll widen `Ordinary()` with `c.IsGroup()` so groups join the same pool of operations as plain controls, rather than adding a separate group-only path. This needs the `document/Group.h` include. Groups created this way start empty, and a group that has lost all its children may refit oddly. The invariant checks should tolerate that, and I'll probably still need to look at `RefitToChildren` for the zero-child case. The test should pin down that tree structure and doc rects stay consistent through random operations on groups.